The command-line tool can compile LINE and TRAIN texts and check, dump or plot the result, but it cannot turn compiled files back into editable source texts. Users want that reverse step as a subcommand of the same tool, so they can recover and edit texts they no longer have.

Right now `esegui` sets up the app with the check, dump and plot subcommands. It then calls `comandi_in_italiano`, decides on JSON output, and rejects unknown commands through `comando_sconosciuto`. A command that rebuilds texts from compiled files has nowhere to live. I'll register it next to dump and plot, through a helper in a new header under `tool/`. Unlike dump and plot, it also takes the `Rapporto`, because it has to report things the way `scenario compile` does. One example is the fault that `guasto_dei_testi` recovers, such as an "Errore n. 13 al metro ..." line. The registration has to come before `comandi_in_italiano`, so its help text is translated, and before `comando_sconosciuto`, so the name is recognised.

This command writes texts while it reads compiled files. So `controlla_uscite` can no longer assume its inputs are exactly LINE and TRAIN. I'm changing it to take a list of input paths. The compile caller then passes `{o.linea, o.treno}`, and the error messages say "scritti" and "che si sta leggendo" rather than naming compiled files. Tests should check that the new subcommand is accepted and not reported as unknown. They should check that it refuses to write over a file it is reading, and that two output names differing only in letter case are still rejected. Compile should still refuse to overwrite its own LINE and TRAIN texts.